The benchmark reports 10 ms timer lateness only for the held-key phase. It measures nothing for the single-key phase, where each key press is followed by a wait for the enlargement and the full picture. We need the same event-loop responsiveness figure for single keys, printed next to the existing single-key enlargement and full-picture timings. That would show whether stepping one picture at a time also stalls the UI thread.

Right now the probe timer's slot records lateness only while `keys.isActive()` is true, so samples are collected during the held-key run and nowhere else. In the single-key loop the `keys` timer is no longer running, so no probe samples are kept there. I can't simply widen that condition, because between the two phases there is a settle loop that calls `pane.WaitForJobs()`. There the probe is starved on purpose, and its lateness would be meaningless. What I need is an explicit choice of where samples go. I'll keep a pointer to the target vector: it starts at `lateness` for the held phase, becomes null once the held loop exits so the settle and wait stretch records nothing, and then points at a new `singleLateness` vector right after `watch.Reset()`, just before the single-key loop begins.

Some details to get right. `probeDue` keeps being rescheduled even when the pointer is null, so the first single-key sample is measured from the last tick and not from a stale deadline. The `WaitForJobs` and `processEvents` calls happen before the pointer is set, so the first sample should not carry that wait. The new figure is printed with the existing `PrintFigures` before the enlargement and full-picture lines, and the probe is stopped afterwards as before. A sanity check: the held-phase lateness count should stay roughly what it was, and the single-key vector should be non-empty with plausible values.